When a run ends, the program writes its result to the shared results file 成績累積データ.dat. If another machine holds the file, the program blocks on the lock. The window stops painting and the user gets no word about what is happening. If the file cannot be written, the run fails outright. An ended run should never be lost, and no one should be left staring at a frozen window. While another machine holds the file, the program should wait visibly and ask the user whether to keep waiting. If the user stops or the file stays unwritable, the run should be kept on this machine and moved into the results file later. A recorded run should also be durably on disk.

Today `ResultsFileLock` takes the whole-file fcntl lock with `LockWholeFile(file, LockKind::Exclusive, true)`. That call waits until the lock is granted, with no bound. `AppendResult` returns void and throws `DataFileError` when it cannot create, lock or write. The record-maintenance screens (`saveChange`, `deleteRecord`) wrap `ChangeRecord` and `DeleteRecord` in their own try blocks. Readers already behave better: `TakeReaderLock` retries a shared lock in short steps and reports the file busy. So the problem is that writers block blindly, and the only failure path drops the run.

I'll make the writer lock wait briefly too, through `LockWholeFileWithin` with a fixed wait. It then throws `FileAccessError` with EAGAIN, so the caller can loop, keep the window painting, and ask the user. That patience belongs in one place: a `WritePatiently` next to `ReadPatiently`, taking the text that says what Cancel does. I considered keeping the blocking lock and running the append on a worker thread. That would still give the user no way to stop waiting, and the lock must stay on the single descriptor that is open.

For the run itself, `AppendResult` now returns whether the run was recorded or kept for later. When the user cancels, or the write fails for another reason, the 44-byte record goes into a local outbox. It throws only if it can neither write nor keep the record. Each append first moves any kept runs, then the new record, under the same lock, and syncs them. This preserves order and avoids a run landing in the file twice. At start, `MoveOutboxIntoResults` tries once without waiting. `KeptRunCount` exists because counts taken from the file leave out kept runs. `AppendRecord` stays for tools and tests and simply loops on EAGAIN. The maintenance screens move to a shared `writeUnderWaitPanel` so that changes and deletions get the same question.

A torn trailing record is already ignored and overwritten by the next append. The outbox move has to tolerate being interrupted between steps, which is why it tracks `OutboxSteps`. Tests should pin down several behaviours. A held lock must give EAGAIN rather than hang. A cancelled wait must leave the run in the outbox and return KeptForLater. The next append must write the outbox runs before the new record, each exactly once. A start-up move must not block while another process holds the lock.